Two reservation-manager test files each carry their own private helper that turns a test server's PushResult into a one-line reply string, and the copies have already drifted. In one, a missing reply shows as bare "no reply"; in the other it shows "no reply: " plus the reason. The tests should share one formatter that lives with the other shared helpers, so failures read the same everywhere.

Today, the wire test and the unit test each define a file-local Reply. Both render an error reply as "error: " plus the text. For a normal reply, both join the fields with "|" and print Int32 fields as numbers and other fields as their text. The only difference is the missing-reply case. The unit test's copy drops result.text, so a failure there hides why no reply came. I'll move one version into the shared test-support header, next to CallNames, and keep the more informative "no reply: " plus reason form. I'll name it ReplyText so it doesn't collide with anything local. The header then needs the test server's field and PushResult headers. Looking up the Int32 type code once, before the loop, reads better than building Field::Int32(0) on every field.

Both test files drop their local copy, add a using declaration and switch their calls. Existing expectations such as "543|text 543", "0" and "error: text 60032" should pass unchanged, because those paths format exactly as before. The only case whose output changes is the missing-reply string in the unit test, and none of its visible expectations compare against it.